A few lines in the sources run past the project's column limit and do not match the configured formatter. One is the long return in localizedStandardSortKey; another is an include that sits out of sorted order. The formatter check should pass cleanly again, with no change in behaviour.

In localizedStandardSortKey, the fast path returns a std::string built from the stack buffer when ICU reports a key length that fits (length <= sizeof buffer). It drops the trailing zero byte with length > 0 ? length - 1 : 0. That whole return sits on one line, and it runs past the width the formatter enforces. I am only wrapping the second constructor argument onto a continuation line aligned under the first. The condition, the cast and the length - 1 trim stay exactly as they are, and so does the heap-allocated fallback below. Extracting a helper for the shared "length minus terminator" expression is tempting because it appears twice. But that is a refactor, not a format fix, and I am keeping this change purely mechanical.

Elsewhere, other long lines get the same treatment: a push_back in the directory listing and a std::sort lambda in the bench code. In the bench code, the Locale.h include also moves into alphabetical position. No test should change. The existing sort-key and listing tests should pass untouched, and the formatter's check mode should report no diffs.